The fake WebView2 loader that the end-to-end tests run against is too forgiving. Real WebView2 objects belong to the thread that made them. Their completions arrive later through that thread's message loop. PostWebMessageAsJson refuses anything that is not JSON. No event is raised while a handler is still running. Iframe messages come through frame objects. The fake enforces none of this, so a host that breaks these rules passes every test and then fails against a real browser. The host today even creates the environment on a worker thread. The fake should keep these rules, and tests should prove it does.

Today the fake's web view objects answer any call from any thread, and the old file layout suggests it raises events straight into whatever handlers are registered. The host relies on that leniency. `TCustomEdgeBrowser::CreateWebView` starts a detached `std::thread` that calls `CoInitializeEx`, asks the loader for the environment, and spins its own message loop until the answer arrives, with a 60000 ms deadline. It then queues each stage back onto the user-interface thread. Against real WebView2 that environment belongs to the worker, so every later call from the UI thread is on the wrong thread. The fake never says so. The rules need to live in the fake, so a host that breaks them gets the same refusal it would get in production.

I am fixing the host as well. Creation moves into a single `InitializeWebView` on the UI thread, which both `CreateWebView` and `ReinitializeWebView` call. The environment-completed handler then calls `EnvironmentCompleted` directly instead of going through `QueueOnUiThread`. The async shape stays: the answer still comes later through this thread's loop. I could keep the worker and just marshal more carefully, but WebView2's objects are single-threaded, so the only correct owner is the thread that creates the window.

In this test file I want a fixture that loads the fake in-process with a scenario and builds the environment, controller and web view on the test thread, the same way a host does. The fixture needs a small loop that pumps this thread's messages until a condition holds or a timeout passes. It also needs to check that completions do not fire inside the creating call: `environment_` and `controller_` must still be empty right after the call returns. These tests break rules deliberately, so the fixture sets `rulesMayBreak_`. Probably the base teardown otherwise treats a recorded violation as a failure, which I need to confirm.

Several behaviours need pinning. First, a `CreateCoreWebView2Controller` or `Navigate` made from another thread returns `RPC_E_WRONG_THREAD`. It is written down as "wrong-thread" with the method name, and nothing navigates. Second, `PostWebMessageAsJson` accepts valid JSON, including a bare string with surrounding spaces, a bare number and deep nesting. It refuses the edge cases with `E_INVALIDARG`: an empty string, unquoted keys, single quotes, a trailing comma, a leading zero, trailing content, a raw tab inside a string, `\x` escapes, an unterminated array, `True`, and an unescaped quote. The count of "post" and "post-refused" lines has to match the split.

Third, reentrancy. A handler for the first of three messages runs a nested loop for 1500 ms. No second message may arrive during that loop. Afterwards all three arrive in order, and the transcript records two "held" events. Fourth, frames. A scenario makes a frame "side", sends a message from it, sends one from the top, then removes the frame and tries to message it again. The top message must reach only the web view's handler. The frame message must arrive through the frame with its source URL. The host's reply must be recorded as "frame-post". The destroyed event must fire and `IsDestroyed` must report true. The final step against the gone frame must yield exactly one "scenario-error".

Other tests are affected too. Probably because the fake now rejects an ExecuteScript result that is not JSON, the close-query script ends with `true;`, and the closing scenarios supply a "script-result true" step. The fake's own sources lose their local handler and object helpers in favour of shared rules and web view headers. Those still need a look to confirm that every interface checks its thread.